The tests build well-formed HART answer frames but cannot build one whose byte count promises more data than actually arrives. We need such frames, with a check byte still valid over what is sent, so tests can show that truncated answers are caught by their length rather than by a bad checksum.

The helpers in this test file that build frames (shortAnswer, longAnswer) all produce consistent frames, and each ends in finish(f, preambles). I take that to add the preambles and the check byte, though I should confirm it. The new helper takes a finished answer. It counts the leading 0xFF bytes to learn the preamble count and drops the trailing check byte. It then finds the byte count from the delimiter: index 7 when bit 0x80 marks a long-address frame (delimiter, five address bytes, command), and index 3 for a short frame. It raises that count by `by` and calls finish again with the same preamble count, so the check byte matches the bytes on the wire.

Editing the answer this way is better than adding a flag to shortAnswer and longAnswer. It works on any frame, including ones a test has already built. It assumes a non-empty frame after the preambles, and a count near 255 wraps around in char arithmetic. A test should show that a reader handed this frame waits for the missing bytes or gives up on length, and never reports a checksum error or accepts the frame early.